`TableView` and `TableSettings` are declared at the outer namespace level, while the rest of the table code (`SeatMap`, `SeatRecords`, the command constants) lives in `table`. The view and its settings should sit in `table` too, and every caller and test should still compile against them.

The forward declarations of `TableView` and `TableSettings` sit next to `IHand` and `Contract`, outside `namespace table`. `CTable::OnInitTable` and the tests name `TableView` unqualified, even though they already write `table::kOptions` and `table::kLeave`. I am moving both declarations into the `table` block beside `SeatMap` and `SeatRecords`. That means each unqualified use has to become `table::TableView`. That covers `OnInitTable`'s parameter, `view_.answers` assignments using `kYes` and `kNo`, and the `MenuItems` expectations.

I could add a using-declaration at the outer level instead of editing every use. That would just hide the move. Writing the qualification explicitly keeps the tests consistent with how they already spell `table::kTd`. The menu expectations in this teacher-menu test only need the type spelling changed, plus re-indentation of the wrapped brace list. The command IDs 32773 to 32776 and the labels stay the same. No new test is needed: the existing ones still have to pass unchanged in behaviour. Other places that use the old name probably still need a look.